The memo benchmark for the detailed-settings dialog measures only a 20,000-line file list and judges it against a loose 100 ms target. That hides how filling, typing and pasting grow with list size. It also gives no sense of how much of the time the record binding adds on top of what Qt's own text editor costs.

I want the figures at 10,000 and 100,000 lines, each next to the cost of a plain editor doing the same work. I also want pasting a large block measured. The targets are a single key press under 2 ms at 100,000 lines and a 10,000-line paste under 50 ms.

The benchmark currently builds one dialog with a record and finds MemoFiles in it. It fixes the list at kLines, which is 20,000, and runs two cases. The fill case alternates two lists through setLines so every round is a real change. The key-press case puts the cursor at the end of the middle line and alternates typing "x" with Backspace, then checks that the record still holds kLines lines. Both results are absolute numbers, and the header only says they should stay well under 100 ms.

That falls short now that the binder is being reworked. It will read only the stretch Qt reports as changed through contentsChange, and it will write that stretch back with replaceLines instead of splitting and comparing the whole text. The claim behind that work is that a key press costs what it changes. One size cannot show that, because the cost has to stay flat as the list grows. I also have no baseline. If a fill of 100,000 lines is slow, I can't tell whether the binder or QPlainTextEdit's own layout is to blame. Pasting many lines is the case most likely to stress the changed-stretch logic, and it isn't measured at all.

So I'll parameterise every case on the line count and register each one with Arg(10000) and Arg(100000) through a small macro. Each case also gets a twin that runs on a bare QPlainTextEdit no record watches. Copying each benchmark body would let the two versions drift apart. Instead I'll write one helper per case that takes a bound flag, on top of a Memo struct that owns either a shown TForm2 or a bare editor. For the bare one I set NoWrap and a size of 465 by 225, which is probably meant to match MemoFiles so both lay out the same visible lines. That struct replaces Dialog, and kLines goes away.

For the floor, filling means setPlainText of the same text the binder would show: fromSjis of the lines joined with "\n". I'll wrap that conversion in a shown() helper, which is why the lines and text headers are needed. The conversion happens inside the timed loop for the floor as well as for the binder, since the binder's show does the same conversion. That keeps the comparison about binding overhead. Moving the cursor to the middle becomes a method, because the key-press and paste cases both need it.

The paste case inserts 10,000 freshly generated lines at the middle. Each round has to start from the same list, so the cursor move before the paste and the undo plus event processing after it run with timing paused. Only insertPlainText and the repaint are counted. The undo is itself an edit the binder has to follow. Checking after the loop that the record holds exactly the original count therefore also shows that undoing a large paste flows back correctly. The bare editor has no record, so that check, and the one in the key-press case, applies only when bound. The fill case keeps its blockCount check for both versions.

The benchmark only reports failures through SkipWithError, so correctness of arbitrary edits belongs in a unit test. That test should apply random inserts, line breaks, multi-line pastes, deletions across lines and undos to the bound memo and to an unwatched shadow document. After each step it should assert that the texts agree and that the record's lines, decoded, equal the memo's lines. It should also check that an untouched line, such as one with a Shift-JIS code that has no exact round trip, keeps its original bytes.